Several test files each carry their own copy of the same small helpers. One lists a JSON object's keys in order, and others define the FORBIDDEN and VALIDATION error answers. The employee command tests also use generic names for their permission-code lists. These copies can drift apart, and the generic names can be confused with lists in other suites. The tests should share one definition of each helper, and the employee tests should name their permission lists for what they cover. Test behaviour must not change.

The employee command tests define their own keys_of in the anonymous namespace. It walks a Json object from begin to end and collects each key in iteration order. A byte-for-byte identical copy sits in the file-upload tests. The same kind of duplication exists for kForbidden and kValidation across the users, dashboard, report and password-reset tests, which build them two different ways. The test-support namespace already has shared pieces such as SignedInUser, so I will move keys_of into the shared support header as an inline function and replace the local copy with using test_support::keys_of. Every call site keeps its unqualified name and stays as it is. Because the shared version has the same loop, key order is unchanged, and the kEmployeeKeys and kListItemKeys comparisons keep checking the same thing.

While I am here, I will rename kRhCodes and kManagerCodes to kEmployeeRhCodes and kEmployeeManagerCodes. With more names now coming in from test_support, generic names are easier to mix up with similar lists in other suites, and the new names say these lists exist for the employee suite. kComptableCodes keeps its name. The only users of the two lists are the rh_ and manager_ sign-ins in the EmployeesCommands constructor, so those two references must change with them. No new test is needed. The existing suites passing unchanged, and building without duplicate-definition errors where the same test_support names are now brought in by using, is the check.